The exported time data currently writes one row for every one of kPlotSampleCount samples, so it runs well past the right edge of the picture. With the new accurate inversion method, nothing is computed beyond t = S. The CSV should cover only the picture's samples, 0 < t ≤ S, so that it matches what is drawn and read out under the mouse.

TimeData walks the time grid for kPlotSampleCount samples, which is 399, even though the picture only draws up to sample 197 and the mouse readout reaches sample 199 at t = S. Under the five-pole method the extra rows held values that are never plotted. Under the accurate method they would be empty or meaningless, because that sampling stops at the picture. The sensible bound is the picture's own sample count, kPictureSamples, which is 200. Cutting the export to a method-dependent length would make the same session's file change shape with the method, so I use one bound for both methods.

This test of the per-curve columns then has to expect 2 + kPictureSamples lines: the comment line, the header line, and 200 data rows. The stride of 41 no longer fits well across 200 rows, so I switch to 33. That spot-checks samples 0, 33, … 198, which still reaches near the edge, and each checked time should still equal Scale().SampleTime(k). The form test's line count changes the same way.